The message sink for message boxes and common notices lives under the shell layer. Yet dialogs and results code that has nothing else to do with the shell has to reach into it just to show a message. These generic UI helpers should sit in a neutral UI layer that any module can depend on without pulling in the shell.

In this dialogs file, OpenCheckedDrugPage calls CheckDrugCode on the typed text. When the check is not kOk, it reports the refusal through shell::ShowMessageBox with shell::MB_OK and returns false. That call is the only reason the file includes shell/MessageSink.h. The results code does the same for ShowCommonMessage, and the tool dialogs also share the list control from shell/controls. So lower modules depend on the shell for plain UI plumbing. I am moving the message sink to ui/messages and the list control to ui/controls, under a ui namespace.

I could leave thin forwarding aliases in shell, but then the wrong dependency remains and callers keep using it. So I update every caller directly. Code inside namespace shell loses its unqualified Messages(), kProgramTitle, MB_OK and DeleteWhenIdle, and needs explicit ui:: qualification. Behaviour must stay the same: same text, same flags, same false return. Existing tests for the drug code refusal path should pass as they are, with only their includes adjusted.